Today any folder created below a watched one makes the whole watched tree be read again from disk, which is costly and needless. A new folder should just be listed fresh. Runs also need a way to know, per entry, whether a cached digest is still vouched for.

Right now the header comment says that when folders are created, removed or renamed below a watched folder, or events are lost, every listing is read again from disk. Creation doesn't need that. A newly created folder has no kept listing, so it can simply be listed afresh like any folder that isn't kept. Removal and rename are different because kept listings under the old path go stale, and lost events mean nothing can be trusted. So I narrow the full reread to removals, renames and lost events. I need to check that the event handling actually stops treating a create as a reason for a full reread, and that the new folder is listed on its first visit.

Separately, the watcher should report, entry by entry, since when no change has been seen. The run's TWorkingDigestCache can then trust a digest read after that point without hashing the file again. The reset on a full reread has to move that point forward. Tests should pin down three things: creating a subfolder keeps its siblings' listings, a new folder's contents appear, and a digest read before a reported write is not vouched for.